The sale screen's channel badge picks its delivery-platform picture from its own hard-coded resource paths for GOFOOD, GRABFOOD and GRABMART. The order screens decide and load their badges a different way, so the two can drift apart. The sale screen should show the same shipped pictures the order screens show.

Today `OrderExtension::channelBadge(const Order&)` reads the channel name from the order, falling back to "INSTORE", and maps it to a badge. GOFOOD, GRABFOOD and GRABMART become `Kind::Picture`, and their picture names the file as shipped under "assets/". The sale screen only has a channel name, not an Order, so its `channelPicture` helper keeps a separate table of ":/assets/image/…" paths. To share the logic, I'll split the mapping into `channelBadge(const QString& name)` and let the Order overload only work out the name. The same name-to-badge rule then serves both screens.

Loading the pixmap should also be shared. `channelWidget` currently strips "assets/" inline before calling `BaseAssets::path`. I'll move that into an `OrderExtension::channelPicture(badge)` that returns an empty pixmap for non-picture badges or empty names. It will strip the prefix only when it is present. The sale helper then returns a QPixmap and calls it. The header needs the new overload declared. A test should set each platform channel on the sale page and check that the badge's picture is non-null, and that a non-platform name like WEBORDER gives no picture.